The main window opens at a fixed size of 1012×753. On small screens, such as 1366×768 with a panel, it does not fit. Centring it then pushes the title bar off the top, so the window can't be grabbed or moved, and the controls at the bottom are cut off. The window should open at its intended size where there is room, and smaller where there isn't. Its title bar should stay on screen, and the contents should scroll rather than lose controls, so the program stays usable on small laptop displays.

Today centreOnScreen takes the screen's available geometry and moves the window so its centre sits on the centre of that area. It ignores the frame, and it never clamps. When the window is taller than the area, the offset goes negative and the top lands above the screen's top edge, and the title bar goes with it. Separately, the main window calls resize(1012, 753) unconditionally. Its central widget lays out every control at fixed coordinates, so shrinking the window would simply clip them.

I'll pull the screen lookup into a small helper and add a fixed allowance for a title bar and borders. Centring will use the size plus that allowance, with each offset clamped at zero, so the top-left corner never leaves the area. A new resize function bounds the requested size by the area minus that allowance. For the fixed-position inside, I won't convert everything to layouts, which would be a large rewrite. Instead I'll wrap the existing content in a frameless, non-focusable scroll area and pin the content's minimum size to its current size. The window can then shrink and scroll. That means the caller must resize the content before wrapping it.

The main window then builds its content, sizes it to its inside size and installs the scroll area as the central widget. It requests that inside size plus the menu and status bar heights. I'm also tightening the shape frame and the lines under it so the whole window fits 1366×768. Tests should check that a window larger than the screen ends up with its position at or past the area's top-left. They should also check that resizing never exceeds the area minus the allowance, and that the scroll area's content keeps its minimum size.